Building test images is slow when the pictures are large. The test helper that turns pixels, plus optional alpha, into RGBA bytes grows its output four bytes per pixel. It should produce the same bytes in far less time, so that tests on big images stay quick.

Today rgba_of starts from an empty vector. For every pixel it inserts an initializer list of four bytes at the end: r, g, b, and alpha, which is 255 when no alpha is given and otherwise alpha[i]. The result is correct. But each insert builds a temporary list and may reallocate, and for big images that per-pixel overhead adds up. Other test helpers and the bitmap conversion code are getting the same treatment, so this fits a wider effort to cut test time.

Calling reserve before the loop would also help. Since the final size is known to be exactly px.size() * 4, I'd rather size the vector once and write the four bytes through a pointer that moves four bytes per pixel. The output stays byte-for-byte the same. An empty pixel list still gives an empty vector. If alpha is non-empty it must still be at least as long as px, just as before. Existing tests that compare against rgba_of output should pin down that nothing changed.